There are two problems with printing a file from the viewer. When the file cannot be read during printing, the error box shows a critical icon. Every other print error box shows no icon, so the unreadable-file error should look the same as the rest. Also, after a successful printout, the busy pointer goes away before the "Printed N pages" message appears, even though the print job is not finished until that message is dismissed. The busy pointer should stay up while the job is still held, so the operator can see that printing has not completed yet.

In runPrintCommand the busy guard is reset as soon as printPages returns, before anything else happens. On the success path, the "Printed %1 pages" message is then shown with a normal pointer, and only after the operator dismisses it does painter.end() release the job. So the pointer tells the operator the work is done while the job is still open. On the failure path, printer.abort() and painter.end() also run after the pointer has already gone back.

My fix is to move busy.reset() to each exit point, not to rearrange the steps. On failure, I reset it after the abort and painter.end() and before the error report, so the error box appears with a normal pointer. On success, I keep the count message where it is, while the hourglass still shows. I then keep the result of painter.end() in a local, reset busy, and only afterwards report a printer failure if the release failed. That way any error dialog appears with the pointer already restored. Another option would be to end the painter before showing the count, but that changes when the job is released, and the count is meant to come first.

Separately, reportUnreadable is the only caller that passes MsgIcon::Critical to reportFailure. I am dropping the icon parameter entirely so every print error uses MsgIcon::None, and that call site changes with it. Tests should check that an unreadable file gives an error message with no icon under the error title. They should also check that the busy state is still active while the count message is up and cleared before any failure report appears. The busy check probably needs a way to observe the override cursor, and I still need to look at how the test dialogs record that.